Decoding Windows-1252 bytes into a QString is slower than it needs to be. Every byte goes through its own branch and its own write, even though almost all input is plain Latin-1. This shows up in exchange import and export, which push whole files through this path. Decoding should get faster, and the output must not change.

Right now Windows1252::decode builds an uninitialized QString of the same length. It walks every byte, tests it against the 0x80–0x9F range, and writes either the kHigh entry or the byte itself as a char16_t. Windows-1252 differs from Latin-1 only in that 32-byte block. So I can let QString::fromLatin1 do the bulk widening, which Qt probably does much faster than my per-character loop. Afterwards I patch only the bytes that fall in that range. I keep an indexed loop because I need the position to write back into text.data(). This works since fromLatin1 maps one byte to one QChar, so indices line up and the sizes match.

Edge cases: an empty array, and bytes from 0xA0 upward, which stay exactly as Latin-1 gives them. Calling data() detaches the string, which is fine. A test should decode all 256 byte values and compare them against the old mapping, with particular checks on 0x80, 0x9F and 0xA0.